When a row selection's filter names a column the data file lacks, the reason given to the user has to be rebuilt after the fact. The filter reports only a bare error code, and the selection re-parses the filter to find the offending column. The failure itself should carry the message naming the bad column and file, so every caller gets the same clear reason without guesswork.

Today RecordCursor::SetFilter returns an int, 0 or FieldCondition::kUnknownColumn, which drops the column name. RowSelection::Open works around this. UnknownFilterColumn splits the filter on '&' and '|' and parses each piece again with a scratch FieldCondition to find the first unknown column. It falls back to "a column" if none fails. That repeats the splitting RecordFilter already does, and it can drift from it. A second private helper that tracks the splitter better would still be duplicate parsing. The cleaner fix is for FieldCondition::Parse to fail with a Result whose reason says "the filter names "X", which is not a column of" plus the file's path. RecordFilter and RecordCursor then pass that Result straight up.

In RowSelection::Open I keep the filtered_ check. I call SetFilter only when the trimmed filter is non-empty, and on failure I copy set.Reason() into reason. I delete UnknownFilterColumn and its declaration, and drop the field_condition.h include. Callers that compared against 0 (RecordCursor::Open, the fuzzer, the filter tests) switch to Ok() or a boolean test. A test should pin down that the reason names the unknown column, that a refused filter leaves no terms, and that asking for it again is refused again.